The arrangement picture code, along with several other sources in the project (the FluidSynth wrapper, the MIDI track merger, the SVG writer, the arrangement timing code), still writes single-statement `if`, `for` and `while` bodies without braces. This breaks the project's rule that every control-flow body is braced. It makes diffs noisier when a second statement is added, and it leaves room for the classic mistake of indenting a new line under an unbraced `if`. Bring these files in line with the brace-everything style so the codebase reads consistently. Behaviour must not change at all.

The file builds the arrangement picture. AddHeader joins the non-empty statistics lines with a " · " separator. AddPitchRows shades the rows of black keys. AddTimeGrid lays bar lines out from the time signatures, falling back to one line per second. Title composes a note's tooltip. LayOutArrangement sizes the canvas and draws each note. Throughout, single-statement bodies hang off `if` and `for` without braces: the `continue` on empty statistics lines, the `break` when `bar <= 0`, the `push_back` loops, and the `last = std::max(...)` scan over the notes. The same pattern shows up in the sibling sources I'm touching at the same time, so this is a sweep across several files, not a one-off.

Nothing is broken. The need is consistency and safety against future edits. An unbraced body invites someone to add a second line at the same indentation that silently falls outside the condition. That risk is sharpest in spots like the `IsBlackKey` branch, where the single statement is a multi-line `push_back(Rect(...))` that already looks like a block.

I'm adding braces by hand rather than reformatting whole files with a different style. That keeps every other line untouched and the history readable. I'll keep each existing statement exactly as it is, including its own line wrapping, and only wrap it in braces. I could probably have clang-format or clang-tidy's readability-braces-around-statements do the insertion. Either way, the result should be braces only, with no reflow of unrelated code. Whether the project's tool configuration should then enforce the rule needs a separate look.

The things to watch are places where bracing could change meaning. The `break` inside the time-signature loop must still leave that same inner loop. The `continue` in AddHeader must still skip just the empty line. In Title, the `if (!n.endSeen)` sits inside a `case`, and its brace has to close before the `break`, so the `break` stays unconditional. The `OctaveFolded` suffix must stay outside the switch. In the other files there is an `if/else if` chain on text anchors, which becomes a `} else if (...) {` chain with the same branches. There is also an if-with-initializer (`if (const std::string why = ...; !why.empty())`) whose scope is unaffected. Finally there is a reverse loop written `for (... i-- > 0;)`, where only the body gets braces and the header stays verbatim.

In this file the list is AddHeader, AddPitchRows, AddTimeGrid (the bar computation, the bar-line loop and the per-second fallback), Title, and the two loops in LayOutArrangement. The sibling files get the same treatment in their own functions: the synth wrapper's creation, destructor and note/control handling, the merger's tree building, run loop, decoding and warning reporting, the SVG number, colour, UTF-8, paint and shape helpers and the picture writer, and the arrangement timing and command observer. I need to cover every unbraced body, not just some of them, or the inconsistency simply moves.

Since behaviour is meant to stay identical, the existing tests are the check. The SVG output for a known arrangement should be byte-for-byte the same, which covers the trimmed number formatting, the hex colours, the text-anchor attributes and the note titles with their "до конца пьесы" and octave-fold suffixes. The grid should still fall back to seconds when there are no usable bars or too many of them. The synth wrapper's suppression of note-offs after All Sound Off should still hold. Merged MIDI event order and warning counts should not move.